When an asset file is missing, empty, in the wrong format or unreadable, the error names it through the general text quoting. That quoting cuts long text down to a line. For a deep install path this means the end of the path gets dropped, and the end is where the file's name is. A player or maintainer then reads "Assets missing" and cannot tell which file is meant. Error messages about asset files and resource ids should quote the path so that the file's name at its end always shows.

Today `AssetManager` builds its errors with `StringTools::quote`. This happens in `loadFile`, `loadFromBytes` (wrong format and empty pack), `get` (unknown resource and empty entry) and `add`. That quote is the general one. It escapes control bytes and cuts long text to a limit. For free text that is fine. For a path it throws away exactly the part that says what failed, which is the file name after the last folders.

The project now has `StringTools::quotePath`, which forwards to `platform::Quote::path`. Its test spells out the behaviour. The path keeps its start and its end, and an ellipsis replaces the middle. It reports how many bytes were left out. It keeps escapes and multi-byte characters whole. Short paths pass through unchanged. So here I only need to swap `quote` for `quotePath` at every call that quotes a file name or a resource key. I will not write a local truncation inside `AssetManager`, because that would copy the escape rules and could drift from them. The key in `get` is a path as well: on Windows it is the id with slashes turned into backslashes. It belongs under the same rule. The message texts themselves stay word for word the same, so anything matching on them still works, apart from the quoted part of long names.

The same swap runs through the other path-bearing messages: `NME::getAssetContent`, chapter reading and writing, the save file's read and write errors, the `ErrorLog` "(in …)" suffix, and the language-folder advice. That keeps paths reading the same everywhere. Cutting itself is pinned by the quoting tests. For this file, a test could probably check that a missing asset with a long path still shows its file name in the error.